When `set` or `load` changes the device's line speed, the CLI saves the new line settings without saying anything. The user is not told that the next run has to talk at the new speed, or where that speed is kept. If the port was given as a path, nothing is saved at all. If writing the settings file fails, the user only sees the file's own error. Either way, the next run can quietly fail to reach the device.

After a speed change, stderr should say:
- the new speed;
- where the next run will find it, which is the settings file and its path;
- or that `-b <speed>` is needed next time.

Today `set` and `load` both call `s.store_line()` when the written settings touched the line (`changed_line`, or `r.done.changed_line` for a profile). `store_line` returns nothing. It bails out early when the port is a path. Otherwise it writes the INI and, on failure, prints the settings object's problem. So callers cannot tell whether the speed is actually kept anywhere, and the user gets no word that the device now talks at a different rate.

I'll make `store_line` return whether the file holds the settings. It returns false for a path port and after a failed write. I'll also expose `settings_path()` on the session. One helper, `keep_line`, used by both commands, stores the line and then compares the speed against the value taken before the write. The snapshot must be taken before `Configuration::write` or `load_profile` runs, because the link's settings probably follow the device to the new speed during the write.

If only something like the address changed and the speed did not, the helper stays silent. It still stores the file, as before. For the message there are three cases:
- Path port: the note is just "в следующий раз -b N".
- Stored: it names the settings file's path.
- Write failed: it says the file was not written and adds the `-b` hint. This comes after whatever problem text `store_line` already printed.

The string temporaries inside the conditional live until `fprintf` returns, so their `c_str()` pointers are fine.

The existing speed test should pin the exact stderr. That is the usual note followed by "дальше связь на 19200: файл настроек <dir>/varnok.ini". It sits alongside the checks that the device and the INI carry 19200. Path-port and failed-write cases would be worth tests too.